The tutor window has a fixed size, and today it always follows whatever scale the desktop applies. On some screens it comes out too small for children to read, and elsewhere it is too big. Pupils and teachers want to choose a window size from the Options menu: the desktop's own scale, 100 %, 150 % or 200 %. The choice should be remembered and take effect at the next start, without disturbing a session that is running. If the setting cannot be saved, the user should be told so, and the menu should show the size that will actually apply. A window that cannot grow should also offer no maximise button.

Right now MainWindow builds its menu and then sets the layout's size constraint to QLayout::SetFixedSize, so the window is exactly the menu bar plus the client area. Nothing in it knows about scaling. The window also keeps the default window flags. That means a maximise button still shows, and a window manager can spread the frame over the screen around a window that cannot actually grow. I'll set explicit flags: Qt::Window, title, system menu, minimise and close, with no maximise.

Qt's scale has to be set from the environment before the application object exists, so the size can't change live. The storage and environment logic goes in a separate window_size unit. It holds storedWindowSize, storeWindowSize, chooseWindowSize, and the scaling variables applied at startup. It reads QSettings under a fixed organisation and application name, so it works before the application has its name. MainWindow only has to check the menu item for the stored size at construction and react to the four new radio items. The menu side gets a Window Size submenu with an exclusive QActionGroup, and a windowSizeItem lookup that maps the enum to its action.

Each handler, mnuOptSizeDesktop_Click and the three percent ones, forwards to a private chooseWindowSize on the window. That in turn calls tutor::chooseWindowSize and gets back a choice with the size actually kept, plus an optional message and details. I always re-check the kept item. That matters when saving fails, because the group has already moved the check to the clicked item and must go back to what the next start will really read. The message is shown with showMessage only when it is non-empty, so picking the size that is already chosen says nothing. The comment states that the pupil's session goes on, so the handler does not rebuild or resize anything.

Edge cases: a settings path that can't be written, for example a folder sitting where the file belongs. storeWindowSize puts the earlier value back in that case, so the kept size and the menu agree. The other edge case is an environment that already sets one of Qt's scaling variables; window_size then leaves the scale alone. Startup code probably needs to call the function that sets scaling for the stored size before QApplication is built, and I still need to check main for that.

The test should be data-driven over the four handlers. For each row it should check that the problem in progress and the window size don't change after the click. It should check which radio item is checked, both now and in a fresh window at the next start. It should check whether a message appears and what it names, including no message when the size is unchanged and a "Cannot write" message when the settings file is blocked.